The terminal status line is built on more machinery than it needs. The screen is an abstract interface that is always heap-allocated, and the log's line watcher is a second abstract interface. Each has one real implementation, plus one fake screen in the tests. The application also has to fetch a screen, ask whether the log shares its terminal, and pass both back to the progress. I want the status code flattened: no virtual dispatch, no separate screen object to allocate and hand over, and a simpler call site in the application. Tests must still drive it with fake output and a fake clock, and behaviour must not change.

Today `StatusScreen` is an abstract class. `terminal_screen()` returns it as a `unique_ptr`, built as a `TerminalScreen` wrapped around a `platform::StatusTerminal`, or null when the plan has no status. `Progress` takes ownership in `show()` and derives from `LineWatcher` so that `log_line` can call `before_line`/`after_line` through a `LineWatcher*`. `Application::run` calls `terminal_screen()` and then `shows(log.stream)`, and passes both to `show()`. The tests subclass `StatusScreen` as `FakeScreen`. All of this indirection serves one production implementation per interface.

I am making the screen plain data. It becomes a struct holding the `Plan` by value and `std::function`s for width, write, title and now. The tests then build one from lambdas over their shared `Screen` state, with no subclass. `shows` moves off the screen, because only the real terminal can answer it. That is why `Progress` gains a method that emplaces a `StatusTerminal` into an `optional` it owns, returns false and drops the terminal when the plan has no status, and otherwise wires lambdas to it and calls `show` with `shown.shows(log)`. The application then needs just that call and a `log_on_terminal()` getter in place of its local `shares`. For the log, I drop `LineWatcher` and point `Log::watcher` at `Progress` directly. The log header only forward-declares `Progress` plus two free functions, `status_before_line` and `status_after_line`, defined with `Progress`, so the log header stays free of the progress header.

There are a few edge cases. The lambdas capture a reference to the terminal inside `Progress`'s `optional`. That holds because `Progress` has its copy operations deleted and declares no move, so it never relocates, and nothing resets `terminal` once it is shown. The "no screen" case used to be a null pointer. It is now a default `StatusScreen`, whose `std::function`s are empty, and calling one would throw. `show()` must therefore return on `!plan.status` before it reads `now()`. `begin()` now tests `screen.has_value()`. Copying the `Plan` instead of returning a reference is harmless, since the terminal decides it once.

The existing test for "without a terminal nothing is drawn and no clock is read" should keep passing with `StatusScreen{}` in place of `nullptr`. It pins down that an empty screen never invokes any of its functions, and that the fake screen whose plan has no status never counts a clock read. The fake's `Screen::make` should reproduce the old fake exactly: width 80, writes and titles recorded, and each `now` incrementing `clock_reads`. That way the redraw timing and erase/redraw-around-log-line tests stay meaningful unchanged.